When the event-setting dialog is cancelled after the user has hand-edited the event file, the reloaded tables can get their done marks back on the wrong events. Marks should follow their own events wherever an edit has moved them. Separately, the dialog should have the usual dialog frame and should come back if it gets minimised.

Right now FormShow stores two things per page in the Snapshot. One is a whole copy of each table. The other is the engine's done column, taken separately with table.Column(doneColumn). On cancel after a successful reload, pbCancelClick writes that saved column back with ReplaceColumn. That matches marks to rows by position only. If the user inserted, deleted or reordered lines in the file, each mark lands on whatever row now sits in its old slot. The copy in snapshot.tables already holds every row with its done cell, so the separate column is redundant. I'll drop it. After a reload I'll rebuild a temporary EventTable from the copy and let CarryDoneMarks from FileMerge match each event in the old table to the reloaded one. I still need to check how CarryDoneMarks matches rows and what it does with events that are new or gone.

The fallback path, used when the file can't be read, still restores the copy whole, so I'm moving the `copy` reference up so both branches can use it. A test should edit the file so a row moves, cancel, and check that the mark stays with its event. Like the other dialogs, this one also gets changeEvent, which calls ComeBackWhenMinimised, and showEvent, which calls SetFrame with Frame::kDialog.